The controls window shows no real hover help. Resting the cursor on a control should show help about that control in the title display and the help window, which today only holds a fixed generic note. Hover is checked on every frame tick, so when the cursor stays on one control that check must not allocate memory or redraw anything.

Today the per-tick hover check only handles the Program Settings preview, and the help window paints a fixed "Korel Help" paragraph. Hit testing already gives most controls a hover code. Some are plain numbers like 201 to 206, which now become named hover constants. Gradient rows need the change code, except in their rightmost 10 pixels, which open the popup. Hover help has to run from the frame tick. If it rebuilt its text or redrew every tick, a cursor resting still would cost an allocation and a draw per frame. So I keep the last HoverId, work it out again each tick, and only build the text and draw when it changes. I also keep a redraw counter so tests can see the drawing.

The test in this file places the cursor at several points over the expanded window, with the Parameter panel showing. It covers a movement row, a top corner, a point near a gradient row and a point outside to the left. At each point it calls updateHover once to settle. It then runs 1000 more ticks and expects zero allocations and no change in the redraw count.